In the parallel interface windows, the on-screen keys show only a text label, such as "SRC\r\n3" or "D1", so you cannot see a key's role at a glance. On the Corvane key-by-key sheet, a key set as a source should look like a source and a key set as a destination should look like a destination. On the tally router dialog, an output set to "Unused" should look like a plain, uncoloured button. Operators read these panels quickly, so the colour needs to match the role as soon as the role changes.

Today the Corvane sheet and the tally router dialog already relabel a key whenever its combos change. Picking "16 Sources" turns key 2 into "SRC\r\n3", picking "16 Destinations" turns key 0 into "D1", and setting output 16 to "Unused" gives "-O-". The label is the only thing that updates, though. Whatever code sets the key text per role probably needs to set the background and text colour in the same place, so the two can never fall out of step.

For the colours I plan teal (0, 128, 128) with white text for source keys and green (0, 128, 0) for destination keys. An unused key gets no custom colour at all: its background should fall back to the widget's own palette Button colour. I prefer this to painting a fixed grey, because it keeps unused keys matching ordinary buttons under any style or theme. Keys should be reset to that default whenever their role becomes unassigned, so a key that was once a source does not keep a stale teal. The text colour for destination keys is one I still need to settle. I should also check the "VTR Control" path, where key 5 shows a plain number, to decide whether it gets its own colour or stays at the default.

The tests should read colours back from the key widget itself, not from a stylesheet string. That means the key class needs readable background and text colour accessors, which I still need to check or provide. In the Corvane test I will assert key 2's teal background and white text right after the "16 Sources" label check, and key 0's green background after switching to destinations. In the tally router test I will assert that key 16's background equals its palette Button colour once the output type is "Unused". Together these pin down that colour follows role changes, not just the initial state.